The project's shared libraries now live in lib/qvrpro, beside the modules folder, the same layout as an installation. The print command test still looks for a foreign library directly under lib, and its relocated copy of qvrctl has none of its libraries beside it. The test should mirror the installed layout so each print-module case really exercises the print command.

The test builds a scratch root with bin and lib/qvrpro/modules, copies the built qvrctl into bin, and plants a candidate qvrctl-print.so for each case: nothing, a non-library, another project library, and its own built module. It then checks the message and exit code. The "another library" case still takes libqvrpanel.so.1 from binDir()/../lib, which no longer exists there. The copied binary probably resolves its libraries relative to itself, now in ../lib/qvrpro. With nothing in the scratch lib/qvrpro, it would fail at startup before reaching the module check, so none of the expected messages would appear.

I'll point the foreign-library path at lib/qvrpro. Before planting the module, I'll copy every regular file whose name starts with "lib" from the build's lib/qvrpro into the scratch lib/qvrpro, the folder an installation uses. That skips the modules subdirectory, so the built print module is not carried along by accident. The module stays under the control of each case, and the "missing" case still lacks one. The cases stay pinned to their existing expectations. Three should exit 1 with the load-failure text or the "lacks qvrPrintoutPdfV1" text, and the copy next to its own module should exit 0 with no message.